On a desktop that offers no preview surface, such as a Wayland session without Xwayland, pressing Start does nothing except show a warning that the preview is unavailable. The camera never runs and nothing can be broadcast. The client area already tells the user that no preview can be drawn, so Start and Stop should still work there. The camera should run without a preview, publishing should go on as it does elsewhere, and the loading indicator should end once frames arrive.

Today `onStart` checks `previewPossible()` and returns with a warning when it is false. Every run asks the engine for the preview output, and its first picture sets the first-frame flag that ends the loading indicator. Without a surface that output cannot open, so no run starts at all. I'll drop the refusal and instead carry the window system's answer into the session. `PreviewSurface` gets an `available` field, the session stores it, and `beginCapture` copies it into the run's setup. The option builder then leaves out the preview output. A camera-only run reads into a null output, and a broadcast keeps just its publishing output. Hiding the preview only in the UI would not help, because the engine would still fail to open the output.

The loading indicator is the subtle part. With no preview there is no first picture, so the indicator would stay up forever. The line callback for a run without a preview watches the progress lines. At the first one counting a nonzero `frame=`, it marks the request as framed and ends the indicator, once per run.

Beside a unit test on the option lists, this test should drive a whole sequence through the pipeline: preview, then broadcast, then Stop back to preview. It should check that no run names the opengl output, and that every run except the broadcast uses the null output while the broadcast carries the address. The indicator must clear in the preview run and in the broadcast. The running states should be exactly true then false, with no warnings and no preview control messages sent.